A tree reader that looks up many keys spends more than it should on the upper levels of the tree. Every step down through a branch copies the node view out of the branch memo, and every lookup in the memo goes through a general hash map. Branch lookups should be cheap and should not copy: the reader should use a kept branch where it sits. The memo's behaviour must not change. It keeps the same branches, checks anything reached another way afresh, never keeps leaves, and stops keeping once it is full. The behaviour should be pinned by a test.

Today BranchMemo::fetch_node passes leaves (level 0) straight to the inner source. Otherwise it looks the page up in an unordered_map. It returns the kept view by value only if the pointer, tree id and, when given, level all match. If nothing matches, it fetches, and it stores the result with insert_or_assign while the map holds fewer than kMaxBranches entries. RootReader::descend calls fetch_node at every level and keeps the returned NodeView by value. So each step copies a view, which probably means a shared-pointer count change, and hashes through a node-based map. This is the hot path of a reader that looks up many keys.

I want the memo to hand back a pointer to the view it keeps, so descend can read the branch in place. Only when the memo does not keep the node should the view go into a spare the caller supplies. fetch_node stays as the NodeSource entry point and simply copies out of that. The map becomes a vector of Kept, reserved once to kMaxBranches and never grown beyond it, so pointers into it stay valid for the memo's lifetime. A table of uint16 slots holds index+1 into that vector, with 0 meaning empty. The table is open-addressed with linear probing, found by a multiplicative hash of the page number.

A different store would not do. A stable vector is what makes returning a pointer sound, because vector growth would leave pointers dangling. kSlots is twice kMaxBranches, so the table is never more than half full. Probes stay short, and the loop in slot_of always reaches an empty slot or the page.

The edge cases need care. When a page's slot is occupied but the pointer, tree or level differs, the node is fetched and checked afresh and the kept one stays in place; it is no longer replaced. A level of nullopt accepts a kept branch if pointer and tree match. A fetched node that turns out to be a leaf is not kept, even when the asked-for level was not 0. The table is allocated lazily on the first keep, so a memo that never keeps anything costs nothing. In that case the slot has to be recomputed after the table is allocated, because before that no slot was computed. The 1-based uint16 index fits 256 entries easily.

Outside the memo, descend has to hold a spare NodeView that lives across the loop and bind view to the returned reference. Its comment should say the separators stay readable because the memo holds them, or because descend does when the memo did not keep them. The spare is overwritten on the next level, so whether lower_node and upper_node still take copies where needed needs a look. The header loses unordered_map and gains the new method and members.

The test should use a synthetic NodeSource. It builds a branch per pointer whose first child encodes the page and the stamp's first byte, so a returned view shows which image it came from, and it counts fetches. The test scatters kMaxBranches + 40 random page numbers so that slots collide, and checks that the first pass fetches all of them. A second pass should fetch only the 40 that were not kept. Other stamps should fetch everything again. Another tree or another level should fetch without evicting, a nullopt level and the original level should hit, and leaves should be fetched every time.